An MPI_Irecv posted with a wildcard source or tag is recorded with the wildcard still in it, and with the posted size rather than the size that arrived. A request that is later cancelled still counts as a send or receive. Traces therefore misattribute nonblocking traffic. The posting record should end up saying who actually sent what, and that a cancelled request moved no message.

Right now tracedIsend and MPI_Irecv write the posting call's long record through call.longRecord, then call trackRequest with the RequestInfo. Nothing ties the request back to that record. When the request completes, recordCompletion writes an "MPI_Wait for Irecv" record with the real source, tag and received size, but the original MPI_Irecv record keeps the wildcard peer or tag and the posted size. A cancelled request leaves its Isend/Irecv record counted as real traffic.

My plan is for longRecord to return the record's offset in the part file, 0 if it was not written, and to store that offset in RequestInfo::record before trackRequest. At completion the stream rewrites the record in place: the actual size; the actual source and tag only where a wildcard was posted; for a cancelled request, a cancelled-call id. Persistent starts get the same treatment, one record per start. Writing a corrected record after the fact would double-count, so I rewrite in place. Because the record can lie in a window that is no longer mapped, the rewrite has to handle that. A test should rewrite records in an earlier window and refuse offsets that hold no long record.